Today the map only places an address that the geolocation service has answered for. With no service key, with the OpenStreetMap map chosen in the settings, or when the service gives no coordinates for an address, that address gets no marker at all. A pinged address should still show up roughly where it belongs: at the centre of its country, taken from the local network database, and marked as approximate. When the local database cannot help either, the user should be told why once, not over and over for every address.

LocatePlaces now clears GetStatus and calls GetGeolocationInfos for every address list. It builds a place only for the entries the service answered, looping over the result hash. An address the service had nothing for never gets a place. There is also no way to skip the service: the OpenStreetMap path without a key would still send requests or end up empty.

I will add a parameter, askService. When it is false, no request is made and GetStatus is set to true, since nothing failed. The loop then runs over the IpAddresses given, not over the results. That way every address gets a place, and a repeated address is skipped with places.contains. When latitude or longitude is blank after trimming, I look the address up with LookUpNetwork and try CountryCentre on its country code. If that works, I fill in the coordinates with two decimals, set Approximate, and keep the country code and name so the info window can say "Approximate: in …". If it fails, the place keeps empty coordinates, and the first such place carries TakeLocationDatabaseNotice as its Note. A noteGiven flag stops the notice from repeating. That flag is only set when the notice is not empty, so a later address can still carry it. Request stays empty when the service is not asked, because no URL was sent.

The callers change too. The form's place lookup now passes askService, and the form has to decide it from the provider and key. The map-piece builders must accept the approximate country text. A test should pin down several things. With askService false, the server gets no requests, GetStatus is true, and every address still appears in the result. An address the service does not place but the database does lands at its country centre and is flagged Approximate. When nothing can place an address, exactly one notice comes back.